When a level is completed, the board only clears to black and then hints how to start a level, so the player never learns how well they did. Before the next level, the board should show how many moves it took. Where the shortest solution is known, it should also show that number, either praising a perfect run with a star or saying how many moves could have been saved. A new best result should be called out. Separately, while play waits for a click, the board should visibly say it is paused. The rest of the board should stay visible around that message.

Today BoardView knows one kind of text of its own, the start hint. clear() fills the image with the background and turns startHint_ on once the board is in a level's colour. setBackground turns it off when the colour becomes kBoardBackground. refresh() turns it off once the board is no longer plain. paintStartHint does its own scaling to the board's 480 logical pixels before writing. A completed level has nowhere to leave its outcome, and nothing on the board marks a pause.

I'll keep a std::optional<Result> with moves, shortest (0 meaning unknown) and newBest, plus a paused_ flag. Whoever ends the level calls showResult and setPaused. The result should last until the next level or a clearing, so I need one place that drops everything the cleared board said. endCleared() resets the hint, the result and the pause. setBackground(kBoardBackground) and refresh() (when the board is no longer plain) call it, instead of only resetting startHint_. clear() itself drops the result and the pause, but keeps its existing rule for raising the hint. showsStartHint must now also require that no result is showing, because the result wins in paintEvent.

The scaling to 480 moves out of paintStartHint into paintEvent, so the hint, the result and the pause band all lay out in the same board coordinates and zoom together. A small local write() helper sets a bold DejaVu Sans at a pixel size, a colour and a centred, wrapped box. Using pixel sizes rather than point sizes keeps the layout fixed within those 480 units. paintStartHint can keep its point size; only its pen colours become the shared constants. The result text sits above and below the middle, because the box shown after a level covers the centre. That puts "gehaald in" near the top, the shortest and either Perfect or "kan korter" below it, and the new record near the bottom. Singular and plural moves go through zetten(), which picks kEenZet when the count is one.

A perfect run (moves not above shortest) gets a star on each side of the word. The star is given in two sizes through setStar, like other scaled art. I pick via artFor at the pixel size the board actually paints, which is logical size times the board's zoom times devicePixelRatioF. That is cached in starShown_ so it is only rebuilt when the size changes. If no star was set, paintStar draws nothing rather than failing.

The pause dims the whole board lightly and lays a darker band across the middle with the pause title, so the maze stays readable above and below. It is drawn after the result or hint so it sits on top of either. showResult and setPaused call update() rather than repaint, since they are not animation frames.

Tests should pin the board image for a result at the shortest with a new best and one above it, and for a paused board. They should also check that showsStartHint is false while a result shows, and that a new level's first frame (refresh on a non-plain board) or a clear removes the result and the pause. The play window's handling of level end probably still needs a look so it actually calls showResult, setStar and setPaused.